With GCC 12 at -O3 the build prints false-positive warnings. They are -Wrestrict on text built as "literal" + std::string, -Warray-bounds from mdds's vector code, and -Wmaybe-uninitialized on a braced temporary in defined-name storage. The optimised build should compile warning-free so that real warnings stand out.

Today callers join text by writing a string literal plus a std::string. GCC 12 at -O3 inlines those operator+ chains and believes the copies overlap, which they cannot, so it emits -Wrestrict. I could suppress the warning at each call site, but a small helper in this header is cleaner. The helper takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. That also avoids the temporaries the chained pluses create. An empty list gives an empty string. Pieces may point into existing strings, and appending from a view into memory the new string does not own is fine.

The other warnings are not string related, so they get their own fixes. The mdds -Warray-bounds comes from mdds's own code, so I wrap its includes in a GCC diagnostic push and pop. For the -Wmaybe-uninitialized warning I fill the defined_name node field by field. Call sites using literal + std::string still need converting. A test should check that concat joins the pieces in order, including empty pieces and an empty list.